Syncing a folder so that a new or renamed entry reaches the disk is written out by hand in several places, and each copy behaves a little differently. Some ignore failures and some throw. They disagree on an empty folder path and on EINVAL. There should be one shared behaviour that every caller relies on.

The journal's Create currently calls a file-local SyncFolder that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. It silently drops both an open failure and an fsync failure. The copy-into-place code has its own SyncFolder taking a filesystem path, which falls back to "." when the path is empty. MakeDurable repeats the open and also treats EINVAL as success. SyncFolderOf repeats it again and throws. I'll move this into one SyncFolder in platform/io/FolderSync.h that returns an errno-style int, with 0 for success. It should map an empty path to "." and count EINVAL as success, so each caller decides for itself whether to care.

Here I drop the local helper and include the header. Create keeps ignoring the result, and I mark that explicitly with a void cast. Create passes the prefix up to and including the last '/'. When there is no slash that prefix is empty, so the "." fallback matters here. A test should pin down that an empty path syncs ".", that EINVAL yields 0, and that a missing folder returns its errno.